When a restore from a backup swaps the folders but the disk does not confirm that it saved the new names, the admin command still reports success. A power cut could then quietly bring back the old data. The restore command should say so, in Czech on its error output, and end with a failure exit code.

Today SwapIntoData swaps the unpacked folder into data/'s place and keeps the old data/. It treats the swap as done once the renames succeed, even if the flush of the directory names fails afterwards. The restore command then prints its success message and returns 0. The names may not be durable, so "done" alone is too coarse. The outcome has to say "done but unconfirmed". The mark should also stay written, so that the next start can finish or roll back the swap. I don't want to treat this as an outright failure, because the data really are swapped and rolling back would also depend on the same unreliable flush.

The admin front end probably has to map an unconfirmed outcome to exit code 1 and send the message to the error output, not the normal output. I'll pin that down in a test. The test uses the name-change seam to fail the flush after a successful backup, then checks for exit 1, an empty normal output, and that the error output contains "Data byla obnovena ze zálohy, ale disk nepotvrdil". The seam has to be reset afterwards so the later tests are unaffected.